When a report is saved as a PDF rather than shown on screen, it is not clear that its text titles come out sorted by the desktop's language. The Save runs on its own thread and database connection, and that path may not get the locale-aware collation the on-screen path uses. German users expect École, Über, Wool; Swedish users expect Ü to sort with Y, after Wool. Saved reports should order titles exactly as shown ones do, and the save should report its path in the status bar without prompting the user.

The parameterised text-order test covers reports 16 and 8 in de_DE and sv_SE, but only when they are shown. Each case holds a locale, a node and the expected item order, and `TitlesComeOutInTheDesktopsLanguage` runs the node and compares `f.printed` with the expected list. Saving to PDF goes through a different thread and connection. If the collation the report uses is only set up on the main connection, a saved report probably sorts by plain byte order. That would put Über after Wool in German. In Swedish it may even look right by accident, so both locales need checking on the saved path too.

I'm adding a `saved` flag to the case with a default of false, so existing brace-initialised cases keep working. The case builder loops over shown and saved for each node. `PrintTo` and `case_name` include the flag so the two variants get distinct names; gtest rejects duplicate parameter names. When the flag is set, the test asks the runner to export a PDF by setting `export_requested`, `export_type = ExportType::Pdf` and a path in the book's folder, then runs the node as before. Building each export case by hand would be an option, but reusing the same expected orders is what makes shown and saved match.

The saved variant also has to prove the export really happened on the save path and did not quietly fall back to showing. So it checks that the status bar reads "Report saved to " plus the path, and that the prompter showed nothing. If the saved cases fail, the connection the Save thread opens probably needs the same locale collation registered as the main one, and that still needs a look.